The fuzz harness's model comparison uses one memcmp over each whole StaticMaterial record. That reads padding bytes and anything left after the string terminators, which can differ between two models with identical contents. The check should compare only the meaningful material fields, so it fails only on real differences.

CheckSameModel already compares each object's vertices, normals, texCoords and faces bit for bit through SameBits. Materials, though, are compared with a memcmp over sizeof(StaticMaterial). That covers padding between fields, and probably the bytes after the terminator in the name and textureFile buffers. A parse and re-parse can fill those bytes differently, so the fuzzer can report a mismatch that is spurious. The test helper in the other file is moving to field-by-field comparison for the same reason: the record's padding holds nothing.

The fix is to compare name and textureFile with strcmp, colour and diffuse with memcmp over their array sizes, reserved with ==, and uTiling and vTiling with memcmp over 4 bytes each. The byte-wise compare on the tilings keeps the check bit-exact, as SameBits does, so NaN and signed zero behave predictably. strcmp assumes both strings end in a null byte; I should confirm the loader always writes one. A fuzz case whose models match except for padding or string-tail bytes should now pass, and a change to any single field should still fail.